When another writer changes a few rows of a table, the open record window rereads every key of that table before it shows them. On a large table this stalls the window for a long time. Small outside changes should appear quickly instead, in the same order a new query would give.

Today ApplyChange always ends with rs.Requery(), whatever was written elsewhere. That reads the full keyset again, and its cost grows with the table, not with the change. The record set can already place a single added record by binary search (PlaceLastAdded). I am generalising that search into a method that takes in another writer's inserted, changed and deleted rows. ApplyChange should call it first and fall back to Requery. Each row's binary search costs a round trip per step on a server, so past some number of rows a full reread is cheaper. I cap it at 20 rows.

The fallback has to cover three cases. The changed rows may be unknown (rows holds no value). There may be too many of them. Or FollowChange may refuse, because of a filter, a sort that is not a column list, or a row that vanished without notice. FollowChange leaves the set on its first record just as Requery does, so the later FindFirst on the target and the empty-set check work unchanged. A test should check that after a few outside writes the set's order matches a fresh query of the same sort, allowing equal records to swap.